The live-viewport test that compares the on-screen studio picture against the engine's offscreen render is too lenient to catch a real defect. The live view draws a portrait surface with aspect 1, and the offscreen frame does not. At the window's default size, or with the loose colour tolerance of 20 levels, that mismatch can go unnoticed. The test should exercise a landscape viewport and hold live and offscreen output to a much tighter colour agreement, so that a wrong projection aspect fails the test. It should also report the measured difference so that drift stays visible even when the test passes.

Today the test sets the static `screenShoulder` camera angle, syncs the view model, waits for three frames and checks that Qt Quick runs on OpenGL. It then compares broad colour cells of the live capture against the offscreen render and allows a worst per-channel difference of 20. Two things let an aspect bug slip through. The viewport's shape depends on whatever size the window already has, and if it is near square, an aspect of 1 barely distorts the picture. The tolerance of 20 is also wide enough to absorb the resulting shift in broad colour. The live path probably gets the aspect wrong, and the fix for that lives in other files. This test must first be able to fail on the bug.

I resize `window_` to 1400 by 740, which is clearly landscape. Resizing is asynchronous, so I pump `QCoreApplication::processEvents` in 20 ms slices until `viewport_` is wider than it is tall, bounded by a 5-second `QElapsedTimer`. I then assert width greater than height, so a layout that never settles fails loudly and does not quietly compare a square picture. Only after that do I wait for frames, so the captured frames come after the resize. I considered resizing in the fixture setup, but other tests in this group may rely on the default size, so the change stays local to this test.

I tighten the threshold from 20 to 8, both in the condition that saves `live_viewport_actual.png` and `live_viewport_expected.png` and in the `EXPECT_LE`, so the debug images are written exactly when the expectation fails. The final printf adds the largest cell difference next to the GL renderer, which shows how close to 8 a given driver runs. It is printed with `%.1f`, so `worst` has to be a floating-point value, and its declaration needs a check. The part that checks the viewport is not recreated after later view-model changes stays as it is.